The screen's starting palette is a bare 768-byte array, so nothing says it holds 256 red, green and blue triples of 6-bit components. It should be a proper palette of colour triples that still starts black and can still be filled and handed to the mode setup as 768 bytes.

Today GameScreen keeps `UBYTE Palette[768] = {}`. SetMode passes it straight to QLqScreenSetupAnyMode. Template::Show memcpys the template's colours into it using `sizeof Game.Screen.Palette`. Nothing fills it otherwise, so the screen starts black. The bytes work, but the layout of 256 triples lives only in people's heads. I want a small palette type holding `Triple Color[256]`, zero-initialised so it still starts black. It gets a byte view through a reinterpret_cast for the two callers that want raw bytes.

I considered also keeping a true-colour lookup beside it. Nothing would fill or read one, so I leave it out and say so in a comment. A trivial Setup returning 1 sits on the type. Nothing calls it, and the comment states that plainly.

The critical edge is size. Template::Show copies `sizeof` the member, so the type must stay exactly 768 bytes with no padding. UBYTE triples should pack, but I pin this with a static_assert rather than trust it. SetMode and Template::Show switch to the byte view.

A test should check two things. The palette starts all zero. A template palette copied in comes out byte for byte through the view that SetMode passes on.